When a .DBF table whose header promises more records than the file actually holds (a copy stopped half-way, a share that dropped) is copied, it goes through as if it were fine. The copy should refuse such a table and say why, naming the file and the records announced and whole. Otherwise a broken table quietly spreads.

Today copy_file bails out, besides the link test above it, when the source size cannot be read or is zero. It then clears leftover temporaries and copies through a temporary beside the target. It never looks inside a table, so a truncated DBF copies like any other file. The shared open still reads such a file as the records it holds, so nobody notices the loss. I don't want to change how the open behaves for tables in use. A length check that compares header length plus count times record length against the file size fits better here, and TABLE_CUT_SHORT does that and fills last_error.

I apply it only when the extension, upper-cased, is .DBF, and before any temporaries are touched. A cut table then returns a new CutTable outcome with the reason taken from last_error, and the outcome box needs a matching case to show that reason. A missing end mark or extra trailing records must not count as cut. Tests should pin those cases down, along with a header-only file and a last record one byte short.